The address-sanitizer check is copied word for word into more than one test file: the large profile file test and the memory-growth bench test. It should be defined once and shared, so every test judges a sanitizer build the same way and a fix reaches them all.

Today this test, which reads and writes a 100 MB translation or settings file and checks peak resident memory against AllowedPeakPerFileByte, defines its own UnderAddressSanitizer. It is true when __SANITIZE_ADDRESS__ is defined. Otherwise it falls back to __has_feature(address_sanitizer) where __has_feature exists, and to false anywhere else. The memory-growth bench test carries the same block. Two copies can drift apart, for example if one gains a new compiler check and the other does not.

I am moving the block into a shared AddressSanitizer.h inside a zorbatel::testing namespace. Each test includes that header and pulls the name in with a using-declaration, so the code that reads UnderAddressSanitizer stays unchanged. The logic should move word for word. The test targets' include paths probably need to reach the header's directory, so that needs a look. A test should pin down that both files still compile and that each still relaxes its memory checks under a sanitizer build.